Assigning contact boxes to footprint pads pads the cost matrix out to a square of the larger side, filled with a huge constant. For thin shapes, like one box against many pads or many boxes against a few pads, that spends memory and time on cells that carry no information. Memory grows with the square of the larger count, and the budget check refuses problems whose real cost matrix is small. The assignment should cost only what the real boxes × pads problem needs and still give the same optimal pairing. Both orientations and degenerate shapes should be handled.

Today `assign` builds a `dim * dim` matrix, where `dim` is the larger of the box and pad counts. It fills it with `kFiller` (1e15), writes the real costs into the top-left block and calls `solve_assignment` on the square. `assignment_bytes` charges 24 bytes per cell of that square: 8 for the matrix and up to 16 for the solver's shifted copy. So one box against 100,000 pads is budgeted as a 100,000 × 100,000 problem. Inside, the solver's `solve_shifted` runs one Dijkstra per row over `n` columns, so every padding row costs a full search as well.

The padding changes nothing about the result. Every perfect matching of the padded square pays the same filler total, `(n - min(rows, cols)) * kFiller`. Minimising the square is therefore the same as matching the smaller side into the larger at minimum real cost. The shortest-augmenting-path solver already works per row. With rows ≤ cols it only needs `u` and `col_of_row` sized to the rows and the outer loop bounded by the rows, while `v`, `dist` and `row_of_col` stay sized to the columns. I'll pass `rows` and `n` separately to `solve_shifted`. The min/max shift and the 64-bit versus 128-bit choice move into a helper that takes a rows × cols pointer, and `solve_assignment_dense` becomes the `n, n` case of it.

For more rows than columns I could generalise the Dijkstra to leave rows unassigned, but that changes the search itself. Transposing is simpler: solve the cols × rows problem and map the pairing back, marking unmatched rows with `kUnassigned`. That costs one more 8-byte copy per cell, which `assignment_bytes` must count (32 instead of 24 when boxes > pads). The budget now multiplies rows × cols rather than squaring the maximum, and the overflow guard divides by the rows. Tie-breaking matters here. The search takes the last equally near free column it scans, so I'll feed the transposed rows in reverse so that earlier original rows still win ties. This is probably worth a comment.

The edge cases are zero rows, which returns empty, and zero columns, which returns all `kUnassigned`. One by one and square shapes go through the same path. In `assign`, the check `j < p` becomes `j != kUnassigned`. `kFiller` leaves that file, and the header comment should explain why no padding is built. When n == p, `assign` can keep calling `solve_assignment`. The assign tests need new expected byte counts. The over-budget case must become a genuinely large square problem (20,000 × 20,000), because a thin one now fits.

The solver tests should compare against the padded square solved by `solve_assignment_dense`. The rectangular total plus the filler paid should equal the square total, in both orientations and at the thin extremes. The cases should cover random, geometric, small-range ties, all-equal and saturated costs. With rows ≤ cols, the filler rows come last in the padded search and each takes a free column without disturbing earlier rows. So the pick should match the padded reference's first `rows` entries exactly, not just in total. A helper should check that exactly min(rows, cols) rows are paired, each with a distinct, in-range column. Determinism gets its own check by solving twice.

Brute force over every shape up to 6 × 6, with a few cost kinds, holds small cases to the true optimum independently of the dense solver. Finally, a test pins the two empty-side results.